When writing an output file fails partway, finishing the file reports only a generic I/O error (EIO). Users cannot tell a full disk from a hit file-size limit or another cause. Finishing should report the real underlying reason whenever the system can give one.

Today OutputFile::finish checks std::ferror on the stream, and if the error flag is set it records EIO. The actual errno from the failed write is long gone by then, because the stdio stream keeps only an error flag, not a reason. The later fflush, fsync and fclose results are used only when no error is recorded yet, so a sticky-flag error always surfaces as EIO. I cannot count on errno from the original failing write still being intact either. Calling fflush again would not help much, because the buffered data that failed may already have been dropped.

So when ferror is set, I retry a one-byte pwrite at the current end of the file, found with lseek on fileno(file), and take its errno. With a full disk (ENOSPC) or a size limit (EFBIG) this is likely to fail the same way. The write is aimed at a file that is already broken, so the risk seems acceptable.

Edge cases matter here. If lseek fails, or the probe write succeeds, I fall back to EIO. A successful probe leaves one stray zero byte at the end, which is tolerable for a failed output. A size limit may also raise SIGXFSZ unless that signal is ignored, and that needs a check elsewhere. The test should fill a small filesystem, or set RLIMIT_FSIZE while ignoring SIGXFSZ, and assert that finish reports ENOSPC or EFBIG rather than EIO.